Today a plain English sentence silently becomes a Text even if nobody marked it for translation, so core sentences can reach the window untranslated. Only sentences marked with VELLO_TR should become a Text by themselves. Everything else should have to say what it is.

Text has a non-explicit constructor from const char*. It exists so that VELLO_TR("Core", "...") reads as a Text, but because VELLO_TR expands to the bare literal, any string literal converts too. Error {"lost"} therefore compiles as if "lost" were a translatable phrase, although lupdate never saw it.

I plan to make VELLO_TR yield a small MarkedText wrapper, give Text an implicit constructor from that wrapper, and make the const char* constructor explicit. A static_assert in the window tests should pin down that const char* is not convertible to Text while MarkedText is. The catalog library still names two marked sentences as plain pointers, so the old implicit constructor stays behind VELLO_TEXT_FROM_POINTER until they are declared MarkedText. With the constructor explicit, every unmarked Error {"..."} stops compiling. Fixtures like "lost" in this controller test are messages rather than translatable phrases, so they should become Text::verbatim. The same rewrite applies to the download code and the other test fakes.